Several accessors and builders in the symbol and segment code state their preconditions only in comments. Examples are the index into a symbol span, the message index given to the place numbering, and the source of a back-reference in the segment table. A caller that breaks one of these gets silent out-of-bounds reads or corrupt tables. Debug builds should catch these contract violations at the point of the call, and release builds should run exactly as fast as they do now.

Right now `SymbolSpan::at` says "requires i < size" and `PlaceNumbering::first` says "requires m < messages", but neither checks anything. `first` simply indexes `first_[m]`, and `at` casts and indexes raw data. `SegmentTable::add_reference` accepts any `source`, even though references must point strictly backwards to a message that has already ended. `push` trusts that `open_at_ <= used_ <= capacity_` holds and that each piece is non-empty. If any of these fails, the code reads or writes past the end of a buffer, or it records a reference to a message that doesn't exist yet. I want plain `assert`s here rather than `PALIMP_CHECK`. These are caller contracts on hot paths, so they should cost nothing once NDEBUG is defined, whereas `PALIMP_CHECK` is probably kept for conditions that must hold in release builds too.

The bounds need care. `first_` holds one more entry than there are messages, since `total()` is `first_.back()`. So the check is `m + 1 < first_.size()`, not `m < first_.size()`. `source < messages()` works because `messages()` counts the lists that are already closed. A reference to the message still open fails it, and that is the intent, so I'll write that down in a comment on `add_reference`. In the `.cpp` files, `message_of`, `grow`, `end_message`, and the arena's `reserve`/`extend` get matching asserts. Each file also needs `<cassert>`, and `<bit>` for `has_single_bit`. Tests should confirm that a debug build aborts on an out-of-range `at`, on `first(messages)`, on a forward reference, and on a zero-length piece, and that valid sequences still run cleanly.